A trade whose security is not yet known is dropped with a critical diagnostic and never comes back. The server treats it as delivered, and later trades move the last accepted sequence past it, so it is lost for the day. Such a trade should not be lost. It should be held until the day's securities are known and then fetched again. Orders, stop orders and quotes should behave the same way.

Today on_trade skips any sequence at or below trades.last_accepted, looks up the security, and on a miss logs "CRITICAL ERROR ... unknown sid" and returns. Once a later trade is accepted, last_accepted passes the dropped sequence. From then on both the duplicate check and run_book_trades, which asks from next_wire_number(last_accepted), skip it for good. Simply accepting later trades is what loses it. So I give the trade table (through trades.rows) a missed-rows tracker. The first trade dropped for an unknown sid is recorded, later sequences are held back instead of accepted, and each accepted trade is reported as taken. When the securities are in, ask_for_missed_trades resends kMsgTradesRequest from the missed point.

Orders, stop orders and quotes share the tracker. Quotes also route their run_book_quotes start point through ask_from, and I probably want the same for trades. Whatever reports that the day's securities are known has to call the new ask_for_missed_* entry points, and that still needs a look. Tests should pin down three things. A dropped trade holds back later sequences. The re-request starts at the dropped sequence. The trade is accepted once its security exists.